Two window source files each define the same file-local SetText and SetEditText helpers. These helpers set a line edit's or editable combo box's text only when it differs from the current text. The duplicates can drift apart. One shared definition is wanted, so that both windows behave the same and a fix lands in one place.

Both files have byte-identical helpers in their anonymous namespaces. SetText converts the std::string with Q and calls setText only if text() differs. SetEditText does the same for a QComboBox, comparing against currentText() and calling setEditText. The comparison matters because it probably avoids firing change signals and moving the cursor when a refresh writes back the same value. I'll move both helpers into a shared logger/windows/ControlText.h, include it in both files and delete the local copies. Whatever it exports must keep the same names and signatures, so the callers need no edits. It also needs the Q conversion available.

I leave the neighbouring helpers where they are. Select and SelectEntry look alike but differ. SelectEntry clears the selection for a negative index and always sets a valid one. Select ignores out-of-range indexes and skips the call when the index is already current. Merging them would change behaviour. A test should check that the shared helpers leave a widget untouched, with no textChanged or editTextChanged, when given equal text, and update it when the text differs.